Opening a file always starts a separate rope-building thread, even for small notes and the many small files a workspace search reads, where it only adds overhead. Files of a megabyte or less should load without it, with the same reported reads and errors as now.

Today `loader_thread` does one first read of `kFirstReadBytes`, then creates a `ChunkBuilder` before the 1 MiB reads start. Every load past that first read therefore pays for the builder and its handoff queue. Checking the file size up front is unreliable because the file can change while it is read. Instead I handle the first 1 MiB read inline: I build its `Rope` directly, report it as a `Chunk`, and move the carried bytes to the front. I start the builder only when a read comes back full. The finish paths then have to branch: use the builder's `finish` if it exists, otherwise report the failure or `Done`. The buffer is allocated directly, and it still needs a check that its size matches what `take_buffer` hands out, since it later goes into `push`.

The test should pin down that nothing visible changes once the builder takes over past the first megabyte. A 0xFF in the fourth megabyte must still report two full 1 MiB reads before `kNotUtf8`. A cut four-byte character at the end of a large file must report its final partial read and then `kIncomplete`.